The library list, playback and add-video code lives under the library module, but it depends on app-wide state. It should be part of the app module. Library reloading should work on a library that is passed in explicitly, not reach into global state. That keeps the library layer focused on file data and easier to test.

Right now LibraryList, Playback, AddVideo and LibraryWindow sit in library/, even though they pull in app/AppState and UI bindings. reloadLibrary() takes no arguments and probably reads and writes app().library internally. rewriteLibraryWithout(index) works the same way. That hidden coupling to the global is why these pieces belong in app/. I'm moving the files rather than adding a wrapper layer, because the code already treats them as app-level. deleteLibraryEntry already has a local `library` reference, so it can pass that to rewriteLibraryWithout and reloadLibrary. The toWideBytes helper in LibraryWindow probably fits better alongside AnsiText. If so, LibraryList will include runtime/AnsiText instead of LibraryWindow.

Every includer has to switch to the app/ paths, including the main window layout test and the tests themselves. The DeletingEntries fixture resets app().library and then reloads. It should now call reloadLibrary(qova::app().library) explicitly, so that the reload fills the same object the test inspects. Tests should pin down that deleting an entry rewrites the file without that record, reloads it, and plays the following entry.